The magnetic snake game, the spelling snake game and the invaders game each keep a private copy of the same board code. Each has its own helper that records a moved control's place and size for relayout. Both snake games also have their own cell hit-testing, cell-centre maths, head-flash marking and crawl drawing. These copies have already drifted: only the spelling snake checks that a body circle exists before drawing it. I want one shared version of this behaviour that all three games use, so a fix lands everywhere at once. What players see, including the head flash colour and crawl ring, must not change.

Today frmMagSnake has its own snakeKeepPlace in an anonymous namespace, and frmMagTetris has invadersKeepPlace. Both write the control's Left, Top, Width and Height into its Tag through SetTagLeftTop and SetTagSize, so a relayout puts the control back where the game last moved it. The spelling snake does the same thing through spelling::KeepPlaceInTag. Those are three copies of one line. The natural home is the shared word-game code next to HandCursorIcon. There I will declare KeepPlaceInTag(Control*) in the header with a short comment and define it with the same Tag arithmetic, which means that file needs shell/LayoutTag.h. Every call in the mag snake and invaders forms then switches over. That covers Shape4, Image3 and Command3 in the mag snake, and the blocks, pile cells, tiles, Label7 and Shape6 in invaders.

The larger copy is the snake board itself. frmMagSnake::CellAt and frmSnake::CellAt both turn an Image1-relative point into form coordinates and scan Label1 for the cell whose rectangle contains it, returning -1 on a miss. CellCentre in both forms returns a label's centre relative to Image1. I will move these into a new wordgames/SnakeBoard.h as CellUnder and CellCentreIn, taking the label array and the image. Both forms' methods then become one-line forwards. The bounds are inclusive on all four edges in both copies, and the shared version has to keep that.

Head marking is also duplicated. At the end of a turn the head label's border is set to 0 and its text colour restored. During the flash the border is set to r.flash, and the colour becomes red when flash is non-zero and the normal text colour otherwise. The two forms use different normal colours: SnakeCellText in the mag snake and SnakeLetterColour in the spelling snake. So MarkHead should take the label, the border value and the normal colour, and choose red by itself when the border is on. SnakeRed is then no longer needed in either form.

The crawl drawing is where the copies have actually drifted. The mag snake splits it into placeSnakeCircles and ringHead. frmSnake::placeCrawl does both in one pass and also stops early when Shape2 has no body shape for an index. I will make a single PlaceCrawl taking the crawl state, Shape2, Label1, Image4 and the layout scale, and it should keep that existence guard, since it is the more careful behaviour. For every cell it moves a body circle onto the label, keeps the place in the Tag, sets visibility from shown[i] and brings it forward. It then hides Image4 when headRingShown is false. Otherwise it rings the head 30 scaled units outside each edge, keeps the place and shows the ring. The mag snake gets a small placeCrawl that calls it when Crawl is set, used from GridMouseUp and CrawlTick.

The two snake forms call into this under different namespace names, snake:: and snakesnake::. Both forms now include SnakeBoard.h, and I still need to check how that header makes these names reachable from both. The crawl state type also has to be visible to PlaceCrawl's signature. The spelling snake's flash code in Timer2_Timer moves to MarkHead as well.

A test should pin down behaviour that must not move. CellUnder must return the right index for a point inside a cell and on its edge, and -1 outside every cell. CellCentreIn must be relative to Image1. MarkHead must use red only while the border is on. PlaceCrawl must hide the ring when headRingShown is false, size it correctly when true, and skip indices with no body shape. KeepPlaceInTag must round-trip a control's geometry through a relayout.